New database files, and the copies made when backing up or compacting, are created with whatever permissions the process defaults give. That can leave another local user able to read the stored data. These files should be readable only by their owner, from the moment they exist.

Right now the code that builds a new database clears out any old partial file and its -wal, -shm and -journal side files. Then it calls QSqlDatabase::addDatabase and opens m_partial, and SQLite creates the file with the default mode. The VACUUM INTO paths in vacuumInto and CompactarBase behave the same way for their destination and temp files. The fix is to create the file myself as an empty, owner-only file before SQLite touches it, so SQLite opens an existing file and keeps its mode. I'll put a shared helper in store/privatefiles.h, since three call sites need it. For the new database, I want a failure to create the file to return a Status failure with a "No se puede crear" message rather than go on with looser permissions. The VACUUM INTO sites call the helper but ignore its result.

A few edge cases need care. The helper has to be called after the side files are removed. The empty file must count as a fresh database. VACUUM INTO must accept an empty existing target, and that probably needs checking. Side files that SQLite creates later may not pick up the restricted mode. Tests should check the owner-only mode on each created file and cover the error path when the file can't be created.